Reading a record from the database reports only a byte count, and 0 has two meanings. It can mean that nothing was there to read: record number zero or negative, a read past the end, or no tournament yet. It can also mean that the read itself went wrong. Callers and tests cannot tell these apart, and many calls ignore the result entirely. I want a failed read reported separately from a successful read that returns no bytes. Callers that only care whether the read worked should get a plain yes or no. Callers that need the byte count should still get it.

Today `read_record` returns an int that is the number of bytes it read. Several cases legitimately return 0. Record number 0 or −3 reads nothing and leaves the buffer alone. A tournament read with no tournament present clears the header and sets `current_tournament`. A group past the last writable one (201 with four golfers) clears the entries. Because 0 is a normal result, the same value cannot also signal a failed read. That makes the count a poor success flag. The main-window test relies on `ASSERT_TRUE(read_record(...system, 1))` only because a nonzero count happens to be truthy. Many helpers and tests, such as `put_golfer` and the startup-scan checks, call it and throw the result away, so an I/O error would go unnoticed.

I'll split the two questions. `read_record` becomes a success flag: true whenever the read completed, even if it read zero bytes. A counted variant returns an optional byte count that is empty on failure. I considered a negative sentinel inside the int instead. That would be wrong in exactly the place that already misuses the value: −1 is truthy, so a boolean-style check would pass on failure. An optional forces the caller to decide what an absent value means. `free_tournament_slot` probably has the same mixed meaning, so it moves to an optional too.

The edge cases keep their current counts under the counted form. Number zero and negative numbers give 0 and leave the buffers untouched. A short last tournament gives `tournament_header_size`. A full tournament header gives 3400, a course gives 300, a group gives 360 or 720 depending on size, and reads past the end give 0 with the buffer cleared. The system-record check has to change meaning. It used to pass on a nonzero count, and now a true result would also accept an empty read. So it should assert that the counted result is greater than zero, treating a failure as 0. The startup helpers `read_configuration` and `finish_database_startup` get asserted true, since their results are now meant to be checked.

The tests should pin down that every previous count is unchanged under the counted form, with failure mapped to −1 so it can never match an expected value. They should also pin down that calls made for their side effects now assert success instead of ignoring it. Other callers across the project still need a look to pick whichever form fits.